Some source files no longer match the project's formatting style. A few lines run past the length limit, and runs of trailing comments beside consecutive statements are not lined up. This makes a formatter check or reformat produce noisy unrelated diffs. The code should be brought into line with the style without any change in behaviour, so that later edits show only real changes.

Two things in this file break the style. The body of `onGrid` sits on one line with its signature, and that line is probably over the column limit. In `Tour::mainMenuAndSubScreens`, the trailing comments on neighbouring lines do not share a column. After `click(390, 273);` the comment starts one column earlier than after the longer `moveTo(430, 182);` just below it. The same happens with the Back and Help clicks above `moveTo(436, 482);`. The formatter aligns consecutive trailing comments, so the shorter `click` lines need one more space. The art-building file has the same kind of problem: an `if` with its `push_back` for the lamp strip on one overly long line.

I am keeping this purely mechanical. That means only breaking `onGrid` into a braced multi-line body, padding the comments, and wrapping the long `if`, with no renames and no logic touched. The click coordinates and comment text must stay exactly as they are. The check is that everything behaves as before and the formatter then reports nothing left to change in these files.